The stopped-drive benchmark reports how long the engine takes to return and to produce its first table while one library sits on a stopped exFAT driver. It also counts what that table lists of the stopped library. What it never measures is how long that library's late read takes to arrive and be merged once the driver is let go again. That is the other half of the experience: how soon the stalled library's real contents show up. The benchmark should time this from the moment the driver resumes and print a median alongside the existing figures.

Right now `start_to_first_table` builds an engine, times `new_engine` returning and the first snapshot being serialised, and then runs `after_table`. In the stopped-library rounds that callback resumes the driver with SIGCONT. After that it calls `wait_until_read(*eng, true)`, which polls the engine state until no library is still reading and every library answers, and it gives up after a minute. That wait is there only so no read is left in flight into the next round. Its duration is thrown away, and it covers every library, not only the stopped one.

I want the time from the driver going on until the far library is merged. The natural instant for the start is right after `after_table` returns, because that is when SIGCONT has been sent. The natural end is when that one library is no longer reading and answers. The existing all-libraries wait is the wrong signal for this, for two reasons. It includes other libraries, though with `alone` alongside these should already be in. Also, one call cannot tell me which library finished last. So I give `wait_until_read` an optional `only` path and keep the default empty, so existing callers behave exactly as before. When a path is named, the predicate counts only the library whose `path` equals it. That reuses the one-minute give-up and the same `still_reading`/`answering` test, rather than writing a second polling loop.

`start_to_first_table` gets a `timed_library` argument, also defaulting to empty, and a `read_ms` field in `FirstTable`. I take `t3` after `after_table`. If a library is named and the filtered wait succeeds, I record `read_ms` as the time from `t3` to now. After that, the unchanged full wait still runs before `shutdown`, so the guarantee that nothing is left reading for the next round is untouched. On timeout `read_ms` stays 0. That would skew a median downward rather than fail loudly. I accept this for now because the full wait right after it will print its own complaint if things are truly stuck, but it is worth remembering when reading the numbers.

One thing to check is that the path I pass matches `Library::path` exactly. I pass `far_path.string()`, the same string `shown_of` already uses to find that library in the JSON, so it is probably the form the engine stores. If it didn't match, the filtered predicate would find no library still out. The wait would then return true at once and `read_ms` would come out near zero, which is a silent failure. A quick sanity run should show a nonzero, plausible median.

In `bench_stopped_library` I collect the values into a new `far_read` vector on the stopped turns only, passing `far_path.string()` there. The `alone` turns and the warm-up calls keep their current form. I print the median on a new line after the two existing summary lines. I also extend the header comment so it says the benchmark also times the stopped library's read from the driver going on until it is merged.

As for testing, this is a benchmark, so the thing to pin down is behaviour. Callers that leave `only` empty must wait exactly as before. A named library must be waited on alone. And the reported read median should be positive and must not exceed the minute the filtered wait allows.